The planner no longer takes the held modifiers, because the player now lifts and re-presses them around each call it sends. Today the tests still check plans against a held state the planner never sees. They should check two things: the plan as the planner produces it, and the calls as the user will actually receive them while holding keys.

Right now the fuzz target and the test helper call checkPlan with state.held and the planner's limit. The planner itself only gets the Caps Lock flag now (planKeystrokes(actions, layout, capsLock, max)), so that check no longer matches what the planner produces. The held keys are handled later, per call, by withHeldLifted. My reading is that this lifts the held keys at the start of a call and presses them again at its end. I want one helper that checks both views. First, the planned calls with held = 0 must respect maxEvents. Second, the sent calls, each passed through withHeldLifted with the layout, must type the expected strokes while held is down.

The sent calls grow by the lift and re-press events. So the second check uses SIZE_MAX instead of maxEvents, and only the planner's own output keeps the limit. I prefix the failures with "as planned:" and "as sent:" so it is clear which stage broke. The test helper should call this with the German layout and several held masks. The fuzz target probably needs the same switch too.